The viewer shows a file as it was when it was opened, and then never changes. Someone watching a log that a program is still writing has to reopen it to see the new lines. The viewer should follow a shown file as it grows. It should add the new text and keep the user at the end if they were there. It should notice when the file is truncated, rotated or deleted. The user must be able to pause and resume following from the context menu.

Today the window loads a document once, through DocumentLoad, and shows it either whole or progressively. After that nothing looks at the path again. The window already has a timer, the turn scheduler's TurnScheduler::kTimer. I'll put a second timer id next to it, kTimer + 1, so that following can tick without touching the scheduler. The detection itself is easier to test as a separate FileFollower, which looks at the path, decides what to do and converts the added bytes in the shown encoding. The window keeps it as follower_ and declares StartFollowing, StopFollowing and OnFollowTimer, to be implemented in a new source file.

There are cases to handle. A file shown whole can be followed from the size that was read minus the bytes held back. A bigger file is followed only once FinishLoading has run, and a stream is never followed. When the file gets shorter, or a rotation puts another file under the same name, it is shown again from its start, which is ShowFollowedAgain. A deletion leaves the text shown, and the description says it is deleted. If the user is at the end, appending must keep them there. WhereTheEndIs distinguishes the caret on the last line from the last line in view with nothing selected, and KeepAtEnd restores whichever one applied.

Tests should pin down DecideFollow. A file with the same identity that grew gives Append. One that got smaller or has another identity gives ShowAgain. A missing file gives MarkGone once and Nothing afterwards. A file that reappears after being gone gives ShowAgain. Pause should have no effect while following is Off.